Text fields in DBF tables should be read and written in the code page the file declares, not in a single fixed encoding. The page is declared either by the language byte in the header or by a language driver name such as DB437US0, DB866RU0 or FOXNO865. This matters because files from DOS-era dBase and FoxPro, and Central European or Cyrillic Windows tables, otherwise show garbled names. Editing a row must write the text back in the same page. When the page is missing, unknown, or one the system cannot convert, Windows-1252 stays the fallback.

As far as I can tell, `TablaDbf` probably treats every text field as Windows-1252 no matter what the header says. That is fine for tables written by Windows tools. It fails for a dBase III file whose byte 29 says code page 437, 850 or 866, and for tables created by `TablaDbf::Crear` that carry a language driver name at offset 32. In both cases the bytes 0x80 and 0xA4 come out as "€¤" when they should read "Çñ", "ÇĄ", "Ад" or "Ђ¤". The cause is simply that nobody reads the code page from the file. The fix is to work out the page when the table opens and use that page both to decode `AsString` and to encode `SetString`.

There are two sources for the page. The language byte maps through a table. 0x01 is 437, 0x02 is 850, 0x64 is 852, 0x65 and 0x26 are 866, 0xC8 is 1250, 0xC9 is 1251, and 0x03, 0x57 and 0x58 are 1252. Zero and unknown values such as 0xEE fall back to 1252. The driver name does not fit a table well, because the names vary. The number sits in the middle in DB437US0 and DB850ES0 and at the end in FOXNO865, while DBWINUS0 and FOXDEWIN mean the Windows page. So I plan to take a three-digit number from the name and treat "WIN" as 1252, rather than list every name by hand. I still need to check which header layout `Crear` writes, so I know when the name field is present and when the language byte applies.

A page can be identified and still be impossible to convert. DB895CZ0 names Kamenický 895, which the system conversion probably lacks. I must detect that case when the table opens and fall back to 1252, instead of failing or producing empty strings. Writing must use the same page as reading. Otherwise a round trip through `Edit`, `SetString` and `Post` would silently re-encode a DOS table as Windows text. The truncation to field width that the existing tests cover must still count encoded bytes, so I need to check that it happens after encoding.

The test should build both kinds of header. The dBase III case needs a hand-assembled header with the language byte set. The driver-name case patches a file from `Crear` by writing the name at offset 32, setting the record count and appending a row. Each case writes the same two bytes, 0x80 and 0xA4, and checks the decoded text, which tells the pages apart. It then writes that text back and asserts the stored bytes are unchanged. The cases should include the unknown byte and the unconvertible page, so the fallback is pinned down too.